Crash reports are sent by their own HTTP client. That client ignores the proxies, proxy credentials and TLS trust the agent is set up with, so in many managed networks reports never arrive. Reports should go out through the agent's own server session. Reports captured early, before that session exists, should wait and then be delivered rather than lost. Reports also carry the user's name and document addresses, so a plain-http endpoint should be accepted only when it points at this machine. When the endpoint is rejected, the warning should say why and show the setting.

Today the logging setup builds the CrashReporter with a libcurl transport fixed at construction. The worker thread in `run` waits until `stopping_` is set or `queue_` has something. It then pops the payload, drops the lock and calls `transport_` directly. I want delivery to go through a sender built on `ServerSession`, which knows the proxy settings, the PAC resolver and the CA bundle. But logging starts long before any session exists. So the transport has to be something the reporter can do without at first and receive later. I do not want a temporary fallback to the old client, because that would bring back the proxy problem for exactly the early reports.

The reporter's constructor therefore takes an empty transport by default, and a `set_transport` stores a new one under `mutex_` and notifies `wake_`. The worker's wait predicate becomes "stopping, or there is a queued payload and a transport". Queued events simply sit there, probably bounded by `max_queued`, which I should confirm in `capture`. Because `set_transport` can replace the function while a send is running, the worker copies `transport_` while still holding the lock and calls the copy after unlocking. The destructor still wakes on `stopping_` even if no transport ever came, so shutdown does not hang.

The logging state keeps the session's transport, so a reporter rebuilt by a later `setup_logging` picks it up. `shutdown_logging` clears it. On the DSN side, `parse` rejects http unless the host is loopback. That means `[::1]` with or without a port, `localhost`, or a `127.` address made only of digits and dots, with the port stripped first. Tests should cover those hosts and reject remote http hosts and names like `localhost.example`. For the reporter, a test should check that events captured with no transport are delivered once one is set, and that destruction without a transport returns.